Preparing the save slots reports failure whenever a slot file cannot be opened for writing, even when that file already holds a name and would be left alone anyway. Someone who marks their slot files read-only to protect them gets a false failure. Saving a game also resets the slot file's permissions to 0644 every time, discarding whatever mode the user gave it. Wanted: checking an existing slot should not need write access, and saving into a slot should keep that slot file's permission bits. A brand-new slot file should still get 0644.

Today CreateSaveSlots opens each slot with O_RDWR | O_CREAT, then fstats it, and only afterwards decides whether it needs writing. A slot whose size is at least kSlotNameBytes is kept untouched, yet the write-capable open runs first. A read-only file therefore fails the open and sets allDone to false, even though nothing would be written. The cause is that looking and writing share one open call.

I split the two steps. The first open only has to create a missing file and stat it. I plan to route that through OpenSlot, which I still need to check or write so that it needs no write access on an existing file, and I scope that handle to a block so it closes before any write. Only when the file is shorter than a name do I reopen it with O_WRONLY and write the encoded placeholder. A fresh open starts at offset 0, so the old lseek is no longer needed. A short slot that is read-only still counts as a failure, which is correct because it cannot be filled. I could have kept one descriptor and fallen back to read-only when EACCES comes back, but two opens with separate purposes are simpler to follow.

WriteSaveRecord writes into a temporary file and always calls fchmod with 0644, so the slot ends up with that mode whatever it had before. I already open the old file read-only to keep its trailing bytes. There I fstat it as well and keep st_mode & 07777, with 0644 as the default when no file exists. I must not disturb errno before the existing `!file.Valid() && errno != ENOENT` check. fstat is only called on a valid handle, so the open's errno survives. A 0444 slot passes 0444 to the temporary file. That is fine, because the descriptor already has write access and fchmod does not take it away.

Tests should cover these cases. A read-only slot that holds a full name makes CreateSaveSlots return true and is left unchanged. A short writable slot gets the placeholder. A short read-only slot still reports failure. Saving over a 0600 slot leaves the file at 0600. Saving into an empty slot creates a file with mode 0644.